Checking whether the cached table and column catalog is still current costs more than it should. Each time the catalog is about to be used, a version query runs against the PostgreSQL system catalogs. Because it takes the schema name as a bound parameter, the server plans it again on each of its first executions on a connection. That makes the check, which is meant to be the cheap path, slow exactly when it matters. The check should be planned once per connection and give the same answer: only a real structure change forces the catalog to be reloaded.

Right now LoadCatalog runs kCatalogVersionSql through s.conn.Exec with s.schema bound as $1. The query builds a CTE of the ordinary and partitioned tables in the temp schema or the named schema. It then UNION ALLs the xmin values from pg_class, pg_attribute, pg_attrdef, pg_constraint and pg_index for those tables, and returns the row count joined by ':' to the xmin sum. That string is compared with s.catalogVersion, and the full reload is skipped when they match.

The cost comes from the parameter. With a bound parameter, PostgreSQL plans a custom plan on each of the first few executions before it considers a generic one. A statement with no parameters gets a single fixed plan, presumably reused on that connection. So I will write the schema name into the text with SqlQuote and build the string in a function, CatalogVersionSql(schema), in place of the constant. I could keep the parameter and try to push a generic plan, but that is a server setting rather than something this code controls, and the schema does not change during a session anyway. While I'm in here I will also turn the CTE with UNION ALL into one scan of pg_class with a correlated sum subquery per catalog, which is simpler to plan.

The result must carry the same information. count(*) now counts pg_class rows only, not every union row, and each table adds its own xmin plus the per-catalog sums. Every subquery uses COALESCE(..., 0), so a table with no defaults, constraints or indexes adds zero rather than turning its whole term NULL. The outer COALESCE returns 0 when there are no tables. The count differs from before, but the only use is an equality check against a value this same code produced, so that is harmless. SqlQuote has to handle quotes in schema names correctly; that still needs a look.

Tests should check four things. The version stays the same across two calls with no DDL in between. It changes after adding a column, a default, a constraint or an index, and after creating or dropping a table. An empty schema gives "0:0". A schema name containing a single quote still matches.